The dialog code turns std::string into QString, and back, in several inconsistent ways: QString::fromUtf8 on the string, fromUtf8 with data and size, QString::fromStdString, and toUtf8().toStdString(). Every conversion should go through one UTF-8 path so that names, paths and messages behave the same everywhere.

Throughout CQuorvelDlg, text from the model moves into Qt widgets and messages by hand-written conversions. DiagramName falls back to QString::fromUtf8 of CDiagramWriter::ShapeName, and ChordSheetTitle wraps ::ChordSheetTitle the same way. Other parts of the dialog mix in QString::fromStdString for SongFilePatterns, a data/size fromUtf8 for the clipboard, and toUtf8().toStdString() going back. The forms disagree in small ways and are noisy. I want one pair of helpers, FromUtf8 and ToUtf8, in ui/controls/Utf8Text.h, which every call site uses. I choose free functions over per-file lambdas so the clipboard, song, voicing and language code share them.

This file only changes its two calls to FromUtf8. It probably already gets the header through an include, which I still need to check, or it needs its own include. A test should check that non-ASCII names like accented language names or folder paths survive a round trip unchanged, and that an empty string gives an empty QString, because DiagramName relies on isEmpty.